The large-map benchmark reports the cold full-size window only as the slowest wall-clock time across its runs. That one number is noisy, and nothing beside it says what a fair time would be. The pyramid now decodes a request's missing tiles in one pass, using column-cropped JPEG decoding, so the benchmark should show how it compares with a reference decoder cropping the same window. It should also report the typical time and the processor time, so that waiting on disk can be told apart from decoding work. The 20 000 × 20 000 corner window needs the processor time too.

Right now each run times one `Region(0, QRect(5000, y0, kFrameW, kFrameH))` call on a window the pyramid has not read yet, and keeps only the maximum in `coldWindow`. The report prints that figure as "the slowest of the runs". The first picture and the pan already get medians next to a baseline measured in the same run: `djpeg -scale 1/8` and a plain blit. The cold window has no such baseline. A single worst case taken over seven runs mostly shows scheduler or disk noise, and it says little about whether the one-pass cropped decode does its job.

The natural baseline is `djpeg -crop WxH+X+Y` on the same file with the same rectangle, writing to /dev/null. That is what a cropping-capable decoder does for this exact window. I build the command string from `kFrameW`, `kFrameH`, 5000 and `y0`, quoting the file path the way the existing djpeg call probably does, and time it with `std::system` inside `TimeMs`. Process start is part of that time, so the report says so. The report also puts the 100 ms target for the window next to it, so the two lines read together.

Going from one value to a vector, I collect `cold` per run and print its median. I keep the slowest value as well, taken with `max_element`, because the worst case still matters for a window that must not freeze. I also wrap the timed call in `CpuMs` from the shared timing header and push the result into `coldCpu`. Processor time close to wall time means decoding dominates; a big gap points at I/O or waiting. I nest `CpuMs` around `TimeMs` rather than running the region twice. A second call would find the tiles already decoded and would no longer be cold. `coldWindow` then goes away, and `longestStep` stands alone.

The window has to stay cold. Each run still uses a fresh `y0 = 4000 + run * 64`, and the pan right after reads 5064 on the same band. So the cold measurement must come before the pan, and the djpeg crop has no effect on the pyramid's cache. The crop command runs between the cold read and the pan. Since it is a separate process, it should not disturb the pyramid, apart from a warmed OS file cache. That helps both measurements about equally, because the pyramid's first read already touched the file.

The 20 000 × 20 000 case gets the same treatment in one shot. `cornerCpu` is captured with `CpuMs` around the existing `corner` `TimeMs`, and the whole thing stays inside the `open` timing, so `open` still covers construction plus the window. The printf grows one field, and the argument order has to match: open, corner, cornerCpu, then the peak MB. The header comment at the top of the file should also mention the cold window beside `djpeg -crop`.

This is a benchmark, so there is no assertion to pin down here. The correctness of cropped decoding belongs in the unit tests, which compare cropped rows and recycled tiles pixel for pixel with a full decode. I should check that the output prints sensibly: median, slowest and CPU values on one line, and the djpeg line right under it. I also need to confirm `std::max_element` has its include and that `CpuMs` exists in the timing header, as the using-declaration expects.